Today, the pending-replication rows for a save are written in their own transaction before the caller commits its own row. A crash or refusal in between can leave the two out of step. Saving a row and recording what every target owes should become durable together, in the caller's single commit, so no store can be missed.

At present AnotarPendientes, once the changes pass its checks, always opens and closes its own transaction with BEGIN TRANSACTION, then a rollback on failure or a commit on success. The driver pre-writes the debts through AnotarAntesDeGrabar, stashes their ids in a global Anotadas, and the walk later matches targets by upper-cased CODIGO to reuse them. This leaves the debts and the caller's row in separate transactions. The stash is also fragile global state keyed on table, action, values and filter.

I want the caller to be able to run AnotarPendientes inside a transaction it already has open. I'll add a propia parameter that defaults to true, so existing callers keep their behaviour. With propia false, it neither begins nor ends a transaction and just returns whether every row went in. A refusal then rolls back nothing, and the caller's own transaction handling has to deal with it. The header comment needs to say this. The Anotadas stash goes away, and AnotarTodos passes propia through. Tests should cover four cases: propia false writes rows that disappear when the caller rolls back, a malformed change still returns false before any write, propia false issues no BEGIN, and the default path is unchanged.